Two test suites each keep an identical private helper that summarises a plant's per-zone sensor and module counts as "zone:sensors/modules". The two copies can drift apart. Keep one shared definition that both suites use, with unchanged output.

Right now the point-model editing tests and the slot-statement tests each define zoneCounts in an anonymous namespace. It walks plant.areas().areas(), skips zones with no sensors and no modules, and joins "index:sensors/modules" entries with spaces. Both suites compare this string before and after areas().reset() and countAreaDevices() to check that the incremental counts match a full recount. Because the helper is duplicated, fixing one copy would leave the other behind. I am moving it into the shared loop test support header, next to boardOffset and setZpxByte. It goes in as an inline function so the header can be included from several test files without multiple definitions.

The editing test file needs to include ../plant/LoopTestSupport.h. The slot test probably already includes that header, but I should confirm. Call sites become looptest::zoneCounts, which probably means the header's helpers live in the looptest namespace. The function body stays identical, including the empty string for a plant with no populated zones, so the existing comparisons should pass unchanged.